When an enemy is under the mouse cursor, the game draws that enemy's tooltip even when the cursor is over the interface rather than the map. This happens over an information button, a status bar such as the life bar, an open window, or the frame. The map tooltip then covers the help the interface is showing for that spot. The enemy tooltip should appear only when the cursor is over visible map. Over any part of the HUD, only the interface's own help should show, and the cursor should still recognise the enemy as before.

Each frame, `Trame` probably works out what is under the cursor, sets `ModeCurseur` to `ModesCurseur::PersoEnnemi` when an enemy's box contains the cursor, and then calls the interface's `Afficher_Info_Bulles_Terrain` with that enemy's text. The enemy test uses map coordinates, which are the view offset plus the screen point. Nothing asks whether the screen point is actually map. A character standing under the frame or under an open window still counts, and its tooltip is drawn on top of whatever help the HUD draws there. I still need to look at the exact call site to confirm where that decision is made.

I don't want to change the cursor mode. Detecting the enemy under the HUD is harmless, and other code may rely on it. The fix belongs at the point where the map tooltip is drawn: skip it when the HUD covers the cursor. For that I need a single question the HUD can answer, "is this screen point covered?". I'll add `ClsInterface::Couvre`. It returns true when a visible window's rectangle, of size `LargeurFenetres` by `HauteurFenetres`, contains the point, or when `AfficherCadre` is set and the frame picture is opaque there.

For the frame I'll test opacity rather than a bounding rectangle. The frame is a picture with a transparent area over the map, so any rectangle test would either swallow the map or miss the edges.

Buttons and status bars are not listed separately in `Couvre`. The info buttons and the life bar probably sit on opaque parts of the frame, so the frame test covers them. If one lies over transparent pixels, the caller also has to respect what `Interieur_Boutons` reports. That needs checking against the real layout, and the test will expose it either way.

There are some edge cases. `Interieur_Rectangle` is inclusive on both ends, so a point exactly on a window's right or bottom edge counts as covered. That is acceptable for a tooltip. Hidden windows must not count, which is why I check `Visible`. With the frame turned off, only windows matter.

For the test, I need to observe tooltip calls without looking at pixels. I'll subclass `InterfaceJoueur` as `InterfaceCompteuse` and override `Afficher_Info_Bulles_Terrain` to count calls before forwarding. The `Trame` fixture's `CreerInterface` and `Joueur` accessor then switch to that subclass. This relies on the method being virtual, which the override will confirm at compile time.

The test picks a living enemy from another camp and opens the character window with `Actionner_Boutons_Infos(FenetrePersonnage)`. It then places the enemy so it is centred on the cursor, with the castle and house flags cleared so it is drawn on the map. For each case it resets the counter and `TempsActuel` and runs one `Trame`.

It asserts that the cursor mode is `PersoEnnemi` every time, so a missing tooltip can't be blamed on a missed detection. The counts are:
- one tooltip at a map point (560, 330);
- none inside the first info button;
- none inside the life bar;
- none inside the open window;
- none on a bare frame point.

The frame point comes from a search in the top-left strip. It must be covered by `Couvre`, lie above the window, and lie outside the life bar. An assertion fails loudly if no such point exists.